In the selection-list dialog, double-clicking an entry should confirm that exact entry. Today the OK action can run on whatever item was current beforehand, so the user may end up with a different line than the one double-clicked. The chosen line should always be the one double-clicked.

In the TFrmSelectList constructor, the list's itemDoubleClicked signal goes to a guarded slot that ignores its argument and calls BitBtnOKClick. That handler probably reads the list's current item to decide what was chosen. Nothing in the slot ties the current item to the item that was double-clicked. So if the current item is still an earlier line, for example one picked with the keyboard, OK can act on the wrong line. The signal already carries the item, so I will have the lambda take the QListWidgetItem pointer, make it current with setCurrentItem, and then call BitBtnOKClick as before. Relying on the view's click handling to have already moved the selection would keep the signal order implicit and leave the wrong-line case possible.

If the pointer is null, I skip the setCurrentItem call and still run OK, which matches what happens now. I still need to confirm that qt::GuardedSlot passes signal arguments through to a lambda that takes one. A test should set the current item to one row, simulate a double-click on another row, and check that the dialog reports the double-clicked row as the selection.